The substitute host's event records have no way to express key presses, key releases or pointer motion. Dynamic viewing (entry slots 31-33) needs those inputs. Tests and host code should be able to build such events, with the keysym, modifier mask and pointer position at the offsets the host event processor uses. Delivering them to the driver can come later.

Right now the event-type enum covers NONE plus the range from RESIZE (27) up to STRING, and the field offsets cover the resize size, pointer position, button number and string data. Nothing names the X key press (2), key release (3) or motion (6) types. There is also no offset for the keysym or the modifier state. So anything that wants to queue a function-key press with the pointer at some position has to hard-code numbers.

I'm adding those three type values and two offsets: KEYSYM at 68 and STATE at 72. They sit between the pointer Y at 64 and the button number at 80, inside the 128-byte record, and overlap nothing that key or motion events use. I could have made them separate structs, but using word offsets into the one record matches how every other event is built.

The companion keyEvent and motionEvent helpers fill these fields. evpProcessEvent still returns early for any type below X11_EVENT_RESIZE, so these events are dropped for now. A comment there should say that.

Tests should check that each builder puts the type, the pointer position, the keysym (e.g. F1 0xFFBE) and the state at the right offsets. They should also check that processing such an event triggers no entry.